Requests, folders and collections now carry a pre-request script and a test script, and a collection carries its own variables. But saving to JSON, exporting and backing up drop all of these, so they are lost on reload or import. They should be saved and read back. Files written before these fields existed must still load, with the fields empty. Records that don't use them should be written exactly as before, so existing files don't churn. Where the keys are present, they should be checked as strictly as every other key.

The record JSON codec today writes a fixed set of keys for each type. For APIRequest there are eighteen keys in the toJson initializer. A CollectionFolder gets id, name and requestIDs, and a Collection gets id, name, requests, folders and createdAt. Decoding mirrors that with `field`, which requires every key to be present and of the right type, and reports the path on failure. The models have already gained preRequestScript and testScript on all three types and variables on Collection. The codec never mentions them, so they vanish on every round trip through export, backup or storage.

I can't add them with plain `field` calls. That would make every existing file fail with a missing-key error, because nothing written so far contains these keys. I need an optional form: if the key is absent, the default from the struct stays; if the key is present, it goes through the same `value` overload and so the same type check and path-naming error. I'll write `optionalField` on top of `constFind`. A `null` or a number in `testScript` should still fail with "testScript: expected a string", not be quietly accepted. Collection's `variables` reuses the existing KeyValuePair array decoding, so a bad element reports something like "variables[0]: expected an object". Since the same two scripts appear on three types, a small `scripts` helper that decodes both keeps the three decoders short. It is chained after the required fields so errors about older keys still come first.

On the writing side I want files from people who never touch scripts to stay byte-for-byte the same. So the new keys are inserted only when non-empty, through a `withScripts` helper that takes the finished object and the record. Collection builds its object in a local first, because the variables key is also conditional, and then passes it through the helper. The catch is that an empty script and an absent script read back the same. Since an empty string and no script mean the same thing here, that is fine. Writing empty keys always is the alternative. It would be simpler, but it would change every saved file and make a test that counts an APIRequest's keys at eighteen pointless.

Other code that reasons about these records needs the same awareness. `isBlank` for a request should probably treat a request holding only a script as not blank; otherwise such a request could be discarded as empty. Duplicating a collection in SidebarActions builds new Collection and CollectionFolder values field by field. It must carry over the variables and both scripts, or the copy silently loses them. Other places that build or compare these records by hand may need a look too.

Tests should pin down three things. First, a record without the new data writes none of the three keys, and the request still has eighteen keys. Second, a collection with scripts at each level and variables writes exactly the expected keys at each level and round-trips to identical JSON. Third, an object with the keys stripped decodes with everything empty.

Strictness needs its own cases: a number for testScript, null for preRequestScript, and a non-object variables element, each with its exact error text. The exporter tests can compare the whole `toJson` output after import and after a backup round trip, not just a few fields, which covers the scripts and variables too. The duplicate test should check that scripts and variables follow the copy.